The module directory is a flat pile of headers. Loading, records, text, media, troop and base/settings code all sit side by side, so it is hard to see what belongs where. The headers should be grouped by purpose into subdirectories, with every include updated so the build and tests keep working. Behaviour must not change; only the layout and include paths do.

This test file covers module start: data files and actions that must exist in resources, skeletons that must agree with skeleton bodies, module choice, and fatal start errors. Today it includes module_start, module_loading, translation_table, action_table, data_files, module_info, module_paths, module_settings, skeleton_bodies, item_kind, scene_prop, skin and tableau_material, all directly under "module/". Once those headers move into grouped folders, each of these includes breaks. The grouping I'm using is loading (module_start, module_loading, module_info, game, new_game, language_export), records (action_table, data_files, skeleton_bodies, item_kind, scene_prop, game_menu and others), base (module_paths, module_settings, ini_table, module_text), text (translation_table, string_table), media (skin, tableau_material) and troops. conversation moves under script/dialog.

I will rewrite the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and hide stale includes. The duplicate translation_table include stays duplicated, just with the new path, since harmless cleanup is out of scope. The "module/support/module_test_support.h" and engine includes keep their current paths. Every other source and test that includes these headers needs the same edit, and the build file probably needs a look too. No new test is needed: these tests compiling and passing unchanged is the check.